Every parameterized test file in the suite repeats the same boilerplate for its case structs: a `const char* name` field, a lambda that turns `info.param.name` into the test name, and in several files a `PrintTo` overload so that failure messages show the case name. The copies drift; for example, this record-editor test file has no `PrintTo`. I want one shared way for case structs to carry a name and for suites to use it. That keeps test names and failure output consistent across files.

In this file, `CheckCase` and `FillCase` each declare their own `const char* name` as the first member. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. Other test files repeat the same pattern, and some also define a `PrintTo` that prints only the name so failure messages identify the case. The duplication is small but it is everywhere, and it is already inconsistent from file to file.

I will add a small support header, `support/NamedCase.h`, in the `orvane::testing` namespace. It will hold a `NamedCase` base carrying the name and a `CaseName` function usable as the name generator. Case structs will inherit from `NamedCase` instead of declaring the field. Because the base holds the first member, aggregate initialization like `CheckCase{"TrimTextLimited", 2, ...}` still works in C++17 and later: the leading string initializes the base. The lambdas become `orvane::testing::CaseName`. The base should probably also supply the `PrintTo` found through argument-dependent lookup, so the per-struct overloads elsewhere can be dropped. This file then gets readable failure messages it does not have today. `CaseName` has to be a plain function or a function template that gtest can take as a generator; I need to check that it deduces from `TestParamInfo<T>`.

Other test files (pagination, platform, ini, progress) need the same conversion. The progress test's `Work` held a `std::function`; it moves to plain data (a file and an import mode) so it fits the pattern. After the change, the generated test names must match the old ones exactly, and the suites must still compile and pass.